Model text files exported by earlier versions are refused on import when they hold more than 2500 beds, even when those beds are short (say 3000 beds of 50 points) and the file is small. Files touched in a text editor can also be refused for a few extra empty lines, a line cut in two, or a padded line. When a file is refused for its beds, the user gets no explanation. What is wanted: bound a model by its total bed points rather than its bed count, tolerate modest editor changes, and tell the user why a file over the bound is refused.

At present this header defines the model's bed bound itself. kLargestModelBeds is 2500. kLargestBedCells is (kLargestModelBeds + 1) * (kBedVertexBound + 1), the room of rectangular bed arrays. Next to them sit BedArraysWithinBound, RoomForNewBeds and MakeRoomForNewBeds. The reader's limits come from the largest file the program writes: kLargestModelFileLines is exactly the head, fault and point lines of that file, and kLongestModelFileLine is TextLineBytes(kModelFileHeadNumbers), a head line of 17 numbers at their longest. ImportForwardModel returns only a bool.

The bound is the cause. Counting beds and reserving kBedVertexBound points for every one makes a file of many short beds look too large, though it costs little. The real cost is points: beds times the points of the longest bed, which is what the arrays hold once grown. So I move to a bound on bed points, kLargestModelBedPoints, and the point lines of the largest file count those points instead of kLargestBedCells. The bound and its rules concern the model, not the file format, and New Model, Add Beds and Ad Hoc->Forward all need them. So they move out of this header into a model header, BedBound.h, which this header includes, and their definitions leave the file IO source. The dialogs then call one RefusePastTheBound(bool) with the rule that fits each command (RoomForNewBeds, BedArraysWithinBound, AdHocToForwardWithinBound). kModelBedsRefusal loses its old "beds of points" wording and now speaks of bed points, and where it is defined still needs a look.

I could simply raise kLargestModelBeds. That keeps the wrong measure, though: a model of many long beds would still grow past what the largest file is sized for. Bounding points keeps the memory argument intact. The file's text takes twice its size, and I pin that below 512 MB with a static_assert on 2 * kLargestModelFileBytes, so the guarantee is checked at compile time and no longer rests only on a comment.

For editors I keep the written count as kModelFileWrittenLines. The line limit becomes that count plus a sixteenth, enough for blank lines and split lines, and still far from an unbounded text. The byte bound keeps its size, since padding within lines is covered by the longest-line limit. kLongestModelFileLine becomes 65536. A static_assert keeps it at least ten times the true longest line, which the comment gives as 5576 bytes, and a line of that length costs only a few megabytes while it is split into values.

For the message, ImportForwardModel gains an optional QString* reason. It is filled in user words only when the file is refused for beds past the bound and left untouched otherwise, so callers that pass nothing behave as before. The import path, through ImportText and the menu command, must carry it through to whatever shows the refusal. That part still needs checking.

The tests should pin several cases. A model of 2501 and one of 3000 beds of 50 points each writes and reads back. The model of the most beds reads back, including into arrays grown for 5000-point rows. One bed more than kLargestModelBeds is still refused, with the model and marks unchanged and the reason naming kLargestModelBedPoints. The largest model's file should still import without a single allocation reaching 512 MB, and a text with a sixteenth more lines, or a line padded up to the new limit, should be accepted.